A program can ask for waveforms whose samples take many gigabytes while it is evaluated: one huge wave, a wave doubled again and again with join, or a wave made anew in a loop. The sample budget today allows as many samples in total as a single wave may hold, and it is charged only after a wave exists. The compiling machine can therefore run out of memory first. The total should fit in memory, waves should be refused before their memory is taken, and the error should name the byte amount.

Today `EvaluationBudget::forUnrollLimit` sets the sample limit to `Signal::maxSamples`, the per-wave limit. The comment justifies this because no target accepts a larger image. But the limit covers the total over all waves. At the full image size of 2^30 samples, the evaluated waves alone take 9 GiB. `chargeSamples` also adds the count first and compares afterwards. By the time it refuses, the wave's memory is already allocated. So a single `zeros(1000000000)` gets built before anything stops it.

I'll base the limit on memory instead. I'll allow 1 GiB of samples and divide it by `Signal::bytesPerSample`, which gives 119,304,647 samples. That is below the per-wave limit, so `checkResultSize` and `readLength` still enforce the per-wave limit on their own. I'll split the test out of `chargeSamples` into a `checkSamples` that throws without charging. The waveform generator can then call it through a new sample check as soon as it reads a length, before allocating. Waves that only reserve space hold no samples, so they need a length reader that skips the check. The Compiler wires the check to the budget, and other allocation sites in the generator probably need a look too.

I'll write the comparison as `count > limit - min(samples, limit)`. The old form, `samples + count > limit`, could wrap around. The new form stays correct even if `samples` already exceeds the limit. The message will add the byte figure next to the sample count.

The tests should pin down three things. A huge `zeros` should fail at its own line under the default budget. With the budget set to 10^6 samples, the doubling chain should stop at w9 and the loop should stop at its body line. Each case should also check the exact refusal text.